Lists that accept typing behave differently from window to window. In some, typed text gets auto-completed. In others, text that matches an entry in a different letter case is swapped for that entry on Enter or when the box loses focus. Every typeable list should keep exactly what the user typed and never add it to the list.

Today each window sets up its own editable QComboBox. Most call setEditable(true) and setInsertPolicy(NoInsert), and only the two Lista helpers also call setCompleter(nullptr). So most boxes keep Qt's default completer, which probably completes case-insensitively and can replace what the user typed with the stored entry's casing. Frm usuarios, pagos, tickets, catálogos, the grid cells and the Combo helpers all repeat this setup, which is why they drift apart. Rather than patch each site, I'll put one Controles::Editable in the shared header and make every editable list go through it. Boxes that complete on their own terms can then layer that behaviour on top.

The edge cases: text that names an entry exactly, with the same case, must still select that entry. Picking with the arrows or the mouse must still select it. Nothing may be inserted on Enter.

A test should type "efectivo" into Combo1, whose entry is "EFECTIVO". After Enter and after focus-out, the text should still read "efectivo" and the item count should be unchanged. Typing "EFECTIVO" should set the current index to that entry.